Building a data file title has side effects. It reads the device kind and the transfer or chosen dates from the global application state, and it writes the trimmed model, serial number and user back into that state. A test cannot check a title without seeding App() first and clearing it afterwards. Any caller that only wants a title quietly overwrites the device identity the rest of the program sees. I want the title to depend only on what the caller passes in. The trimmed identity should still be available, but without touching shared state.

Today BuildFileTitle takes only the kind string and the shown DeviceFields. It then reaches into App() for the rest. IsSignalGenerator and IsTransmitter pick the "G - " or "T- " prefix. TransferFromDate and TransferToDate fill the DD range. ChosenDay, ChosenMonth and ChosenYear fill the DAY form. It also assigns DeviceModel, DeviceSerialNo and DeviceUser from the trimmed fields, which is a hidden write. That is why the test fixture seeds the date fields and each case flips the two booleans before asserting. It is also why the test checks App() afterwards: the write-back is part of the current contract.

I'll make the inputs explicit. The device becomes a DeviceKind argument, replacing the two booleans, which can contradict each other. The date strings go into a small TitleDates struct. The trimming moves into a pure TrimmedIdentity that returns a new DeviceFields, and BuildFileTitle uses it internally. Whoever needs the trimmed identity, such as the identity-line writer, can call the same function. I could instead keep reading App() and only drop the write. But that keeps the test coupled to globals, and the header reader and ReceiveHandler are dropping App() in the same push, so half-doing it here makes little sense. The StampFollowsTheClock test calls BuildFileTitle without dates, so TitleDates needs a default argument. Empty dates are harmless there because DA and TShoot never read them.

Edge cases are unchanged. The prefixes are checked in order, so SignalGenerator takes precedence, and with an enum only one kind applies at a time. An unknown kind still falls to the else branch. The fields keep any embedded NUL and slash that the existing cases run through CleanFileName. Callers of BuildFileTitle elsewhere need a look. They now have to supply the device kind and dates from wherever that state now lives. They also have to stop relying on App().DeviceModel and its siblings being refreshed as a side effect, so any reader of those needs checking too.

The test should pin down three things. First, every case's title comes from the passed kind, device and dates with no App() setup, so the fixture holds a TitleDates member instead. Second, TrimmedIdentity returns each field trimmed. Third, the stamp still follows the fake clock second by second. The `using enum DeviceKind` lets the case table keep naming Locator, Transmitter and SignalGenerator directly.